The unzip test that checks nothing reaches the destination folder before the archive's checksum is verified is too weak for small archives. Today it only looks at which files happen to be listed in the folder while extraction runs, so a file that is created and then renamed or deleted between two looks goes unnoticed, and the "nothing written before the check" claim is not really proven. The test should catch any file that appears in the folder at any moment during extraction, however briefly. For large archives it should also confirm that files really were created.

At present the test samples the output directory through a callback that records each entry's name and octal permissions in `seen`. For archives under 1000000 bytes it asserts that `seen` is empty, and for larger ones that it is not. Sampling only proves what existed when the callback ran. A temporary file that is opened, filled and renamed, or removed, between samples leaves no trace. So the small-archive guarantee, that nothing is written before the checksum check, rests on timing rather than on what actually happened.

I want the kernel's own record. Before calling `unzipFile` I open a non-blocking, close-on-exec inotify descriptor and watch `out` for IN_CREATE and IN_MOVED_TO. Those two cover a file being made in place and a file being renamed into the folder. Afterwards I drain the queue, turning each event's name into an entry of `made`; an event with zero length gets an empty string so it still counts. The buffer is aligned for `inotify_event` and I advance by the header size plus `len`. The descriptor is closed once the queue is empty. Faster polling would not do, because it still leaves gaps. Hooking the library's own writes would miss anything created by a path it does not route through.

The small-archive branch now asserts that `made` is empty, which is the real "nothing written" claim. The large-archive branch keeps the `seen` check and also requires `made` to be non-empty, so the watch is shown to be working. The permission checks over `seen` stay as they are. Any queue overflow would still produce an event, so `made` would not be empty and the small-archive test would fail rather than pass by mistake.